When an out-of-process agent is created, the host hands it an environment that includes the host's working folder and file names. Today the values travel as text, so a folder or file name that is not valid UTF-8 cannot be passed faithfully. An agent that cannot enter the host's folder also carries on in a folder of its own and misreads relative names. Instead, that failure should be an error reported to the creator at once, not retried. When the session bus goes away mid-session, the creator should learn whether the agent's process is still alive.

Right now TryCreate sends SetEnvironment with an a{ss} map built by EnvironmentMap, so every value is a QString. Linux file names are bytes, and D-Bus strings must be UTF-8, so a creator folder or registry path with other bytes gets mangled on the way. The server side also just calls QDir::setCurrent on the creator folder and ignores a failure. The agent then resolves the creator's relative names against whatever folder it started in. The server is being changed to accept a{say}, still take the old a{ss}, chdir first, and throw PathNotFound (marking itself ending) when that fails. The creator side has to send bytes and deal with that refusal.

For sending, I'll add EnvironmentBytes, which builds a QMap<QString, QByteArray> and registers its metatype, and pass that to SetEnvironment instead of EnvironmentMap. I keep EnvironmentMap, since other calls may still use the text form. I still need to check whether anything else calls it before removing anything.

The refusal has to behave differently from the transient failures in CreateRemoteObject's retry loop. There, ServerBusy and similar errors lead to another attempt, because the bus starts a fresh server. A server that cannot enter the creator's folder will fail the same way every time, so retrying kCreateTries times only wastes start timeouts. I'll catch the AutomationError from the SetEnvironment call inside TryCreate, wrap it in a local Refused struct, and in the loop call ForgetServer and then rethrow the original error. That way the caller sees PathNotFound with the server's own message. The edge is that any AutomationError from SetEnvironment now counts as a refusal, a timeout included. I accept that: a server that can't take its environment isn't usable either way. It also means environmentSet is left unmarked, which is correct.

For bus loss, I want DescribeServerLoss(remote) to say whether the agent outlived the bus. That needs the agent's PID from when we could still ask the bus. CheckServerProgram already asks the bus for the owner's Unix process ID, but it returns early when command is empty, before asking. I'll split that query out into ServerProcess, which records a nonzero PID in a new ClientState::pidOf map keyed by bus name. CheckServerProgram will call it before the early return, so every reached server gets its PID remembered. DescribeServerLoss returns empty unless the object is a RemoteObject and Node::BusLost() is true. With no recorded PID it says the state is unknown. Otherwise it probes with kill(pid, 0), treating success or EPERM as "still runs". That needs signal.h and cerrno. PID reuse could give a false "still runs"; the wording stays modest about that. I'll also expose AbandonCalls as a thin wrapper over Node::AbandonCalls for the signal-driven shutdown path.

The header needs declarations for DescribeServerLoss and AbandonCalls, and callers in the host will probably use them when reporting a lost session. The environment builder on the host side now makes values absolute against the host folder, which goes well with the server's chdir.

Tests should pin down several things. A server given an unenterable folder makes creation fail once with PathNotFound, and the server is not retried. A non-UTF-8 folder name arrives intact. An old a{ss} caller still works. After the bus is killed, the description reports the PID and whether that process still runs.